Product search on the register feels slow when the cashier types. Every time the results change, each tile repaints its whole card: the white fill, the borders, the rounded corners, the picture, and the product name, which is wrapped and shaped again. This happens even when only the picture or only the name changed, and even for tiles scrolled out of view. Searches often bring back products already seen, so this work repeats. I want a tile to redraw only what changed and only when it is visible, and repeated names to cost about a copy.

Today `TTileResultado::muestra` compares the name and the picture's cache key. If either differs, it stores both and calls a plain `update()`, so the whole tile is invalidated. `paintEvent` then redraws everything. It fills the white card, draws four straight border lines, copies the four corners out of a picture fetched from `QPixmapCache` by scale and background colour, and draws the picture. Last, it clips to the name's box and draws a `QStaticText` taken from a `QCache` of laid-out names. That cache saves the layout, but glyph shaping and blending still happen on every paint, and the corner lookup still builds a string key on every paint. The font is a fresh `QFont` per tile, and the name cache keys on `font().key()`, which is a string computed on every paint.

Most of this work is wasted. A search often changes only the picture, or only the name, of a tile that is already on screen. So `muestra` should take a flag saying whether the tile is in view and invalidate separately. A name change invalidates `areaNombre()` and an image change invalidates `areaImagen()`, and neither happens while the tile is out of view. A tile out of view gets painted anyway when it scrolls in. The caller passes the flag; `muestraResultados` in the register decides visibility and avoids relayout, and that call site needs the new argument.

For the name I'd rather cache the rendered result than the layout. The cache holds a pixmap strip: the name wrapped to the box width, centred, drawn in the text colour on white, at the device scale. Its key is a small struct holding name, width, font key, colour and scale, with a `qHashMulti` hash, so no concatenated string is built. The budget is a few megabytes counted in KiB of pixels. A strip bigger than the whole budget isn't kept by `QCache`, so I copy the pixmap before inserting and return the copy; the tile keeps it in `uTira` while it shows it. The tile also keeps its corners pixmap and the background colour they were made for, and rebuilds them only when scale or colour changes. The font becomes a function-local static, and its key is computed once in the constructor into `uClaveFuente`.

Painting changes shape because a strip is opaque white. I compute where the strip lands: vertically centred in the name box, and clipped to the box when the name is taller, so the middle lines show as a centred label would. The white fill becomes four rectangles around that visible part, so no white is painted under the strip. If the update rect lies inside the name box, only the name changed. In that case I fill the white above and below the strip, blit it, and return without touching border, corners or picture. Otherwise the painter's clip from the partial update already makes the rest cheap. When the strip is taller than the box, the source rect must be offset in device pixels, using the strip's own ratio.

There are some edge cases. A changed name must clear `uTira` so it is rebuilt even if the scale didn't change. If the intersection is empty (an empty name gives zero height), I substitute a zero-height rect at the box's top, so the fills still cover the box. A DPI change is caught by comparing `devicePixelRatio` on both cached pixmaps. The colour is part of the strip key, so a palette change doesn't reuse a wrong strip. The tile does hold its strip, though, until the name or the scale changes.

A benchmark should cover three search cases. The first alternates two fragments with results in view. The second uses fragments whose first visible names were never drawn, so every strip is fresh. The third searches from the sale screen, so the results page appears. A test should pin down that the text sits where it did before, centred and middle-clipped, and that changing only the picture leaves the name box untouched.